The stereo render of the engine has grainy soft shadows at the default sample count. The engine's proportions are also changing: longer rods, shafts set further apart and bigger gears. The default camera needs to frame the new geometry well and show less noise.

Today RenderSettings defaults to 16 samples per pixel. The camera sits 1450 mm from the target, 26° above its horizontal plane, with a 29° vertical field of view. The engine is being resized: rod_length_mm goes from 118 to 132, shaft_separation_mm from 124 to 150, throw_spacing_mm from 92 to 86, and gear_teeth from 22 to 26. Pistons therefore travel higher, and the two shafts sit further apart. The old framing was tuned for the smaller engine, so I am adjusting the view rather than moving the target or the distance. I raise the elevation to 32°, which probably shows more of the gear pair from above, and narrow the field of view slightly to 28.3°.

Light sampling is moving to per-light stratified sequences. With that in place, raising samples_per_pixel to 32 should clean up shadow edges without changing the image size. Width, height, eye separation and distance stay as they are. A test should check that the engine's extremes, including the pistons at top dead centre and both gears, project inside each half-image. It should also check that the output stays deterministic for a given seed.